Switching the loop or branch count silently wipes everything entered: element values, matrix and branch-current definitions, E and f. The user should be asked before such work is lost. Also, an emptied E or f entry field currently hides the value a calculation still uses. The field should show that value again when a calculation needs it.

Right now Combo3Click writes the chosen count straight into LoopCnt or BrCnt and calls InitCircuit, which throws away whatever was entered. I'll have it compare the chosen count with the current one. When they differ, it asks through a new MayDiscardEntries, which is true only when HoldsEntry finds nothing to lose or the user answers Yes. If the count is unchanged or the user refuses, the selector text goes back to the current count. HoldsEntry checks each branch for nonzero R, L or C or a non-empty Label7, and each Command3 caption against its default. For E, f and their multipliers, it compares against a freshly initialised Circuit rather than hard-coded defaults. The Ask box defaults to No, so Enter, Escape or closing the box keeps the entries.

For the emptied fields, Text1Change records each field's text in usedText_. ShowUsedValue(i) restores that text when a calculation reads the field. This covers 計算実行, the element command for f, and entering the graph page for E. HasCapacitor probably decides when f matters. Tests should pin down that restoration and the Yes/No question.